The yes/no question dialog shows the question on a single centred line. A long question spills out of the window or gets cut off. The question should wrap onto as many centred lines as it needs, with the window growing to fit, so users can read the whole thing. The yes/no/cancel dialog needs the same.

Right now MainFrame::askYesNo writes the question straight into anoNe->Label1.Caption and shows the form modally. The dialog assumes one centred line, so nothing adjusts the label, the buttons or the window to a longer text. Sizing needs the label, the buttons and the form together, so I don't want every caller doing it. I'll give TanoNe a setQuestion(const std::string&) method. It hands Label1 and the two buttons to a shared fitQuestion helper. TanoNeStorno gets the same method with its three buttons. Both ask methods in MainFrame switch to calling setQuestion. The header comment should say the question now goes in through setQuestion.

The modal result convention stays as it is: 6 for yes, 7 for no or Esc. Edge cases are a short question, which should still look like today's single line, a very long one, and an empty string. A test should check that a long question makes Label1 taller and pushes the buttons below it. It should also check that a short question leaves the layout much as it is now and that the window is always sized to its contents.